If Ctrl-Z arrives after a stop has already been asked, velotap still suspends itself, even though it is already quitting. A pending suspend should be ignored once a stop is asked. Otherwise the player freezes on its way out and needs a fg just to finish exiting.

Right now suspendAsked returns gSuspendAsked and nothing else. stopProcess consumes that flag with exchange(false) and, when it was set, goes on to raise SIGSTOP. Neither function looks at gStopAsked. So a Ctrl-Z that lands after a stop request still freezes a process that is shutting down. The signal is taken on another thread, so the suspend may even be handled after a stop that was sent later. I want both suspendAsked and stopProcess to treat a pending stop as overriding the suspend. I prefer this to clearing gSuspendAsked wherever the stop gets set. Checking at the two points where the flag is read covers any order of arrival, including a suspend flagged after the stop.

In stopProcess I keep the exchange first, so the pending suspend is still consumed before returning early. The header comment for suspendAsked also needs updating to say that a stop ends it. A test should set a suspend and then a stop, and also the reverse order. In both cases suspendAsked should be false and stopProcess should return without stopping. A suspend on its own should still be honoured.